Saving a data table to a path that is a symbolic link to a named pipe (or any other non-regular file) replaces the pipe with a plain file, because the save is written to a temporary file and then renamed into place. The save should be refused with an open failure, and the pipe should be left exactly as it was.

WriteDataFile goes through a save-then-rename path. When the target is a link to a FIFO, the rename swaps the directory entry behind the link for a regular file, so the pipe disappears. The PDF writer now checks IsReplaceableFile on the encoded path before opening its QSaveFile, and it throws "not a regular file" when the check fails. The data-file writer probably needs the same guard so that it reports TWriteStatus::OpenFailed. Checking before opening is better than inspecting the result afterwards, because by then the rename has already destroyed the pipe. The check has to follow links, since the link itself is the name the user gives.

The test creates a FIFO with mkfifo, links "link.txt" to it, and expects the write to fail with OpenFailed. It then stats the pipe by its own path, and requires S_ISFIFO to still hold. This pins down both the refusal and that nothing was replaced. The existing assertion that the table keeps its five rows stays in place. The test file may need sys/stat.h for mkfifo and stat, which still needs a look.